The loader test that checks only real plug-in file names are loaded works in a fixed folder under the test temp directory. Leftovers from an earlier run can be loaded, or a file mapped by an already loaded library can be overwritten. Each run should start from a clean, private folder.

Right now OnlyPluginLibraryNamesAreLoaded builds its folder as testing::TempDir() plus "loader_names" and calls ::mkdir without checking the result. If the folder already exists, mkdir fails quietly and the test reuses whatever an earlier run left there. That leftover could be a library that then gets loaded, which would spoil the test's claim that only "libzebt_NAME.so" and "zebt_NAME.so" are picked up. There is a second problem. The test then copies the libzebt_loopback.so bytes from ext_lib into this folder. If a library of that name is already mapped in the process, writing over the file underneath that mapping is dangerous.

Deleting the folder first would be racy and would still reuse a path the process might have mapped. Instead I will create a unique directory with ::mkdtemp from a "loader_names_XXXXXX" pattern, and assert that it did not return null so a failure stops the test. mkdtemp changes the string in place, so I pass pattern.data() and take the folder from the updated pattern. This needs <cstdlib>. The rest of the test works on folder as before.